Truncated sources slip through as complete conversions. A short clip missing its tail falls inside the proportional shortfall margin, and a long file missing a second or more also passes. Matroska and MP4 demuxers already report "ended prematurely" or "partial file" in these cases, but that report is ignored. Such sources should fail with a "truncated or damaged" error that names the file and the position.

Today TaskLog::addFfmpegLine only records the last FFmpeg line at AV_LOG_ERROR or worse in lastError_. That field is cleared by clearFfmpegError, so it cannot tell us afterwards whether a demuxer ever complained about a missing end. When InputFile::checkComplete runs at EOF, the error that mattered may already have been cleared or replaced by a later one. I want a sticky flag under the same mutex. It gets set when an error-level line contains "ended prematurely" (Matroska) or "partial file" (MP4), and it is exposed through a const accessor. clearFfmpegError should leave the flag alone, so a report from any point in the task still counts.

checkComplete needs to test the flag first and throw "ended prematurely". In the same pass I'm replacing the proportional tolerance with a fixed one second, so a long MP3 missing 1.5 s fails too, because MP3's reader stays silent about a cut end. Tests should cover a cut MKV and a cut MP4 at 92% reporting "ended prematurely", and a cut 150 s MP3 reporting "truncated".